A gzip file that ends with zero bytes after its last member, as tape-style writers produce when they pad the final block, is rejected as damaged. gzip itself reads such files without complaint, so we should accept the zero padding. Any other trailing bytes should still count as damage.

Today GzipStreamReader decodes one member after another. After a member closes, any leftover input is treated as the start of the next member. Trailing zeros are not a gzip header, so a file padded with zeros after its last member throws damagedArchive. When input truly runs out between members, and at least one member was read, the stream simply ends. I want one more case there: when no member is open (memberOpen_ false), at least one member has been read (anyMember_), and the next input byte is zero, I treat the rest as padding. I scan the buffered bytes and each later refill, and throw damagedArchive on the first nonzero byte. I check only for a leading zero and do not try to parse a header from it.

The padding can span many refills, so I loop until input ends. A zero before any member still counts as damage. The test pads with 300000 zeros, which reaches past one buffer. It also appends an "x" after the zeros and expects "el archivo está dañado o incompleto." I also document the padding rule in the class comment.